The rename commands mishandle some names. "Shorten the name" (PurgerNom) can treat a "_" in a folder name as a suffix, so a video in holiday_2007 could be moved out of its folder as holiday.avi. Only the file's own name should be cleaned, and a video without a suffix of its own should not be offered at all. The same goes for one whose cleaned name is already taken and would only come back to itself. A "%" inside a file name must also survive the date-code and template renames unchanged, not be read as a placeholder.

The rename commands build a new name from the old one. PurgerNom strips trailing decorations such as "_ntsc_type2" or "_(+1days)". AjouterDatecode appends the recording date. Renommer expands a template like "%F-%c%E". The existing cases all use plain names in the top folder, so nothing pins down what happens when the folder path holds a "_" or the file name holds a "%". In both spots the current code is probably working on the wrong string. The suffix search likely runs over the full path, so it finds the first "_" in "holiday_2007" and cuts everything after it. The template expansion probably substitutes the file name first and then keeps scanning the result, so a "%D" or "%F" inside the name gets expanded a second time.

For the shortening I want the search confined to the base name of the file, with the folder put back unchanged. I could instead search from the last path separator inside the existing routine. That is the same idea done by hand, and splitting the path first keeps the rule obvious. For templates, expansion has to be a single pass over the template. Each placeholder is replaced by its value, and the inserted text is never scanned again. Escaping "%" in file names before substitution would be the other route, but it is easy to forget in one of the commands.

There are edge cases. A video in holiday_2007 with no suffix, 001.avi, must not appear in the questions at all, and its 001.scn companion must stay put. The second edge case is a collision that loops back to the file itself. When clip.avi exists, clip_1.avi shortens to "clip", and the step that makes a free name probably lands on clip_1.avi again. That is no rename. It must not be asked about, and it must not drift to clip_2.avi either. The run should still report Started, just with nothing to do. I still need to check how the free-name step numbers its candidates and compare the result with the item's current path.

The tests in this file cover these cases. In NamesFromTheTemplates I add a date-code case on "50%Day.avi", which should end up as "50%Day_05.06.2021_14.30.00.avi". I add a Renommer case with the template "%F %D%E" on "50%D%F.avi", which should give "50%D%F 20210605_14.30.00.avi". A new test puts 001.avi and 002_type2.avi in holiday_2007 and answers yes-to-all. The single question asked should name the target in full as holiday_2007/002.avi. The only files on disk that change should be that pair. holiday.avi must not exist, and both items must still be found under holiday_2007. The second half of the test uses clip.avi and clip_1.avi and checks that no question is asked, that clip_1.avi is still there and that no clip_2.avi appears. I need QDir for mkpath.

Other work is going on alongside this in other test files: abort handling in the command engine, playlists opened whatever their extension, and folder scans that follow links to files. None of that touches the rename logic, so I keep this change to the name building and its tests.